The history-stamp check and nearby code carry some clutter: a date condition that adds nothing to the validation, a stray blank line after the includes, and misaligned enum comments in the header. I want this tidied so reading the validation isn't misleading, with no change in which stamps are accepted.

IsHistoryStampText builds a QDate from the first four characters as the year, then month and day. It requires the date to be valid, the year to be at least 1, and the hour, minute and second to form a valid QTime. The earlier character loop probably allows only digits in the year field, so the parsed year can't be negative. A year of 0 is already rejected by QDate, since its proleptic Gregorian calendar has no year zero and isValid() fails. So the year check is dead weight, and a reader could think it guards a real case. Dropping it leaves the result as isValid() combined with the QTime check. I still want to confirm the loop really forbids a sign in the year field.

A test should pin the boundary: "0000-01-01 00:00:00" rejected, "0001-01-01 00:00:00" accepted, and an impossible time such as hour 24 rejected. Alongside this I'm removing the extra blank line after the includes here and in the export source, and aligning the TPickerFit comments in the header. None of that changes behaviour.